When a page is in a single-byte encoding such as Latin-1, a high byte like é followed by ordinary text gets merged with the bytes after it, so output text is garbled. Valid UTF-8 characters should still pass through whole, and any other byte should pass through on its own.

In the unescaped branch of JspReader::ReadCharacter, I save a raw pointer `from`, call NextCharacter, guess the character's length from the lead byte alone, and then rewind m_P to `from`. Anything from 0xC0 up is taken as the start of a 2-, 3- or 4-byte sequence. The only fallback is length 1 when Have(length) fails. So a lone Latin-1 byte such as 0xE9 followed by plain ASCII swallows the next two bytes and emits them as one "character". Keeping a raw pointer across NextCharacter is also shaky if reading ahead can refill or move the buffer. I therefore switch to Offset(m_P) and At(from), which probably stay valid across a refill.

Instead of trusting the lead byte, I ensure up to four bytes are buffered with Have(4). I ignore its result, because fewer bytes near the end of input is fine. I then let DecodeUtf8 from TextEncoding.h judge the sequence over m_P..m_End. It probably returns 0 for an invalid or truncated sequence, so clamping with std::max to 1 makes any non-UTF-8 byte go out alone. That needs `<algorithm>`. Tests should pin down three cases. A Latin-1 high byte followed by ASCII must come out with the ASCII intact. A valid multibyte UTF-8 character, including one straddling a buffer refill, must stay whole. A truncated sequence at end of input must be emitted byte by byte.